Batch existence checks on files and folders answer only yes or no. A path that the file system fails to answer for, because of an I/O error, a dropped share or a stale handle, is counted as absent. A check run over an unreliable share can then report missing files that are really there. The results should tell "not there" apart from "could not tell", and give the reason in the second case.

Today FileSystem::testInFolder fills a char array. For each path it calls isDirectory or exists, and if anything throws it writes 0. The default implementation has no errno to look at. The POSIX overrides fold every failed stat or access into false, so EIO and ENOENT come out the same. I want a three-way answer (present, absent, unknown with an error number), plus one rule for which errno values count as a real "no" about the name. That rule covers ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EACCES and EPERM, and also EINVAL and EILSEQ for names the file system cannot hold or encode. Anything else leaves the question open. The rule lives in Presence::IsAnswerAboutName so that the directory-listing code can use it too.

In the base class I add a per-path presence() virtual. It keeps the old behaviour and maps an exception to absent, since the base has no errno to read. testInFolder then just loops over presence(). The POSIX override reads errno directly. Callers of testInFolder and the batch's answer vectors move from char to Presence, and that still needs a look everywhere. Tests should cover link chains past the kernel limit, link loops and trailing slashes, each counted as absent rather than unknown, and should give the same answers on the local and the share path.